The usage banners of the brenlow tools disagree on how they list alternative invocations. This controller indents the extra forms with bare spaces, so it is unclear that they are separate forms. Each alternative should start with a clear "or:" marker, the same way across all the tools, so the help output reads consistently.

Right now kUsage in the controller starts with a "Usage:" line for the on|off form. The card, raw, listen and --help/--version forms follow on lines indented with spaces so they line up under the program name. The terminal and server banners are moving to a GNU-style layout where each alternative form begins with "  or:  ". That marker takes the same width as "Usage: ", so the program names still line up. I'm giving the controller the same layout so all three tools match.

Only the prefixes change. The program name, the option text, the order of the forms and the trailing newlines stay exactly as they are, and kDescription is not touched. Any test that compares the controller's help text character for character probably has to be updated the same way the server's HelpText test was. That test should check the exact "  or:  " prefix on every line after the first.